The two write benchmarks in this file, the atomic write and the plain in-place write, each open with the same block. It skips with the bench's recorded error if there is one, reads the saved return's bytes back from disk, and picks a target file in the bench directory. The copies are already identical apart from the file name, and they can drift apart the next time one is edited. I'd like that setup to live in one place, so both benchmarks are sure to write exactly the same bytes and to skip the same way. Their timed loops and results must stay unchanged.

Today AtomicWrite and PlainWrite each check bench.error and call state.SkipWithError before returning. Each then opens bench.path in binary mode, slurps it into a std::vector<char> through istreambuf_iterator, and builds a target path with bench.dir.File. The only difference is the name: "Plain.bin" for one and "InPlace.bin" for the other. The comparison between the two benchmarks is only fair if the byte source and the skip behaviour are identical, and two copies of the code don't guarantee that.

I'll pull the setup into a helper that takes the state, the bench and the target name. It returns the bytes and the target path together in a small struct, wrapped in std::optional, which needs the <optional> include. An empty optional means the bench already called SkipWithError, and the caller just returns. The obvious alternative is a bool return with out-parameters. That forces the callers to declare mutable locals before the call. With the optional, each benchmark can bind bytes and target as const through a structured binding, so the loop bodies keep using the same names and stay untouched. Because the binding is a reference into the optional, bytes.data() and target.c_str() stay valid for the whole loop.

The skip path must still report bench.error and do no I/O, and the helper keeps that order: error check first, file read second. One thing doesn't change: a read failure of bench.path still yields an empty vector silently, as it does now. Nothing outside these two functions should need to change, though any other benchmark that copies this pattern is probably worth a look. To check the refactor, I'd run both benchmarks and confirm three things. A bench with an error is skipped with that message. Both runs write the same number of bytes as the saved file. Each writes to its own target file.